The startup benchmark that compares the main window against a window with text, and against an empty window, gives verdicts that shift from run to run. On a shared machine each start varies a lot, and the machine's pace also drifts during a run. So the CPU ratio computed from each mode's median can land on either side of the 1.5 goal by chance. I want the judged ratios to be stable enough that "goal met" or "goal NOT met" reflects the code rather than the machine's mood. The plain per-mode figures should still be reported.

Right now the benchmark records CPU seconds and resident memory for three modes over Runs rounds, with Runs set to 21. It takes the median of each mode separately through cpuOf and rssOf. It then divides the main window's median by the text window's median to get cpuRatio and rssRatio, and checks those against 1.5 and 1.2. The comparison against the empty window is built the same way, from cpuOf(2)/cpuOf(0) and rssOf(2)/rssOf(0).

The weakness is that dividing two independent medians ignores when the starts happened. If the machine is slower during one stretch of the run, that slowdown lands unevenly in the two modes' samples, and the ratio of medians absorbs it. Raising the sample count alone helps little when the noise is drift rather than scatter. Within a single round, though, the starts of each mode are made back to back, so they share whatever pace the machine has at that moment. Dividing inside a round cancels most of the drift. Taking the median of those per-round ratios then discards the rounds that caught a spike. I'll add a small pairedRatio helper that builds the per-round quotients and takes their median. I'll use it for the judged CPU and memory ratios and for the empty-window comparison, and I'll raise Runs to 61 so the median has enough rounds behind it.

The helper indexes of[i] and to[i] for each i below of.size(). That relies on every mode's vector having one entry per round, which the collection loop probably guarantees; I should confirm it. A zero in the denominator would give infinity. CPU time and resident memory of a started process shouldn't be zero, so I won't guard against it.

I'll keep the per-mode median lines and still print the ratio of medians for reference, so the old figure can be compared with the new one. The output has to say plainly that the goal is judged on the median over rounds. The comment above Runs should explain why pairing matters. To check the result, I'll run the benchmark several times and confirm the judged CPU ratio stays within a narrow band across runs.